A picture opened with PictureFile::open() can change on disk before render() is called, or while render() is running. Bitmaps (BMP, JPEG, ICO, PNG) are decoded from the file at each render. If the file has since been truncated, grown or rewritten, that render can show a different version, or rows made from bytes that are no longer there. It should instead give no picture and an error saying the file changed. A metafile, which is read whole when opened, should still draw as it did. A file cut short during a decode must never produce a half-invented picture.

Today open() records what it needs about the file, and each render of a raster format goes back to the path and decodes it again. The JPEG path reads through a stdio FILE in large blocks and keeps going until fread returns nothing, so it has no idea how big the file was at open. BMP is read in bands, probably with the same blind trust in whatever is on disk now. A file that shrank, grew or was rewritten in place is decoded as it is now, and the result looks like a good picture. A truncation that lands mid-decode is worse: the decoder hits end of file early and probably fills in the rest, giving a picture with rows of nothing.

I see two fixes. One is to read every bitmap whole at open, as metafiles already are. That would bring back the memory cost that band reading and streaming exist to avoid for large photos. The other, which I'm taking, is to keep the file's identity from open (its size and modification time, the stamp the decode cache will also key on) and check it before decoding. Reads are also bounded to the size the file had at open. The JPEG source becomes an fd with a position and an end, reading with pread up to that end and failing the decode on a short or failed read instead of padding. The open and read helpers leave their old namespace so both the decoders and the stamp logic can share them.

The three kinds of change each need their own check. Truncation and growth both change the size. A rewrite of the last byte keeps the size, so only the modification time can catch it. That depends on the file system clock having moved on, so the test waits 20 ms before changing anything. For all three, the error text has to contain "changed" so the caller can tell this apart from a corrupt file. Metafiles are already in memory, so render() should return exactly the image it gave before the change.

A truncation during a decode is a race, and the test must not depend on who wins. I'll write a large generated image (3000 by 2000, enough for decoding to take measurable time) as BMP and as JPEG. A thread truncates the file to half after a series of delays from 0 to 10000 microseconds while render() decodes to 300 by 200. Every outcome must be one of two things: a null image with a non-empty error, or an image equal to a reference rendered from the intact file. How many failed gets logged, not asserted, because the split depends on timing.

The first test covers a BMP, a JPEG, an ICO, a PNG and a WMF from the corpus, crossed with the three kinds of change, so each decoder path meets each check. The second test needs QBuffer to encode the generated image, std::thread for the cutter, and unistd.h for truncate.

Something else has to move as well. The decode cache tests currently fake the clock with setClock and an hour-later time, so freshly written files look old enough to keep. If kept decodes depend on a settled stamp, those tests should write their files once in initTestCase and wait past FileStamp::kSettleNs. They should also check that a kept decode is handed out by comparing pixel pointers rather than pixel values.